The test driver can only run scripted steps where every wait gives up after the timeout and an unexpected message box counts as a failure. That makes it useless for a manual session where a person clicks through the program's windows while the driver watches. I want a step that waits with no time limit for a named process to end, prints every message box it shows, and reports the exit code. I also want a step that pauses for a given number of milliseconds, and one that saves a picture of the whole screen to a file, so a run can be reviewed afterwards.

Today RunSteps knows registry steps, hold, answer and a group of per-process steps: box, dialog, running, stop, close, quit and exit. Exit waits for the process to end and prints its exit code. According to the header, a message box that appears meanwhile makes it fail, and every wait is bounded by --timeout. That is right for unattended scripts. It is wrong when a human is answering the program's windows, because that person may take minutes and will, by design, see message boxes.

I will add a `wait NAME` step beside exit. It loops while Ended(p) is false. Each pass it asks Look(p) for a box, reports any it finds through ReportBox, and then blocks on the process handle with WaitForSingleObject for 100 ms. That interval keeps the loop responsive without spinning. It deliberately ignores the timeout. When the process ends it reads GetExitCodeProcess and prints the same kind of line that exit prints: name, hex code and dialog-seen. The output stays uniform for whatever parses it. One thing needs a look: whether ReportBox prints the same box again on every pass while it stays open. If it does, the log will repeat until the person answers. Wait always returns true, since no outcome counts as a failure here.

The dispatch chain needs "wait" in the condition of the per-process group, and its ternary needs an explicit exit branch with Wait as the new fallback. Otherwise exit would silently become the default for wait.

`sleep MS` is simple. I parse the argument with strtoul, which needs <cstdlib>, and call Sleep. Garbage input parses to 0, which is a harmless no-op, so I don't reject it.

`shot FILE` captures the primary screen using the SM_CXSCREEN and SM_CYSCREEN sizes. I could manage the GDI handles with raw calls and cleanup at each early return, but the file already prefers owning wrappers such as p.process.get(). Small RAII structs for the screen DC, memory DC and bitmap make every failure path release them. I BitBlt into a compatible bitmap and deselect it before GetDIBits, because GetDIBits wants the bitmap not selected into a DC. Then I request 24-bit BI_RGB with a positive height, which gives bottom-up rows as BMP stores them. Each row is padded to a multiple of four bytes. I check that GetDIBits returns h lines. The file header gets "BM", an offset of the two header sizes, and the total size. Writes are checked, and so is fclose, since a buffered write error may surface only there. Failures go through Fail like the other steps, which also ends the started processes. The capture covers only the primary monitor, which is good enough for this use.

I will document the three steps in the header comment. To test, I would run wait against a process that shows one message box and exits with a known code. The output should contain a report of the box and the exit line with dialog-seen=1, and no timeout should fire even if the run takes longer than --timeout. For shot, the file should be exactly 14 + 40 + row*h bytes and begin with "BM". For sleep, the elapsed time should roughly match the argument.